The PDF report test checks page size and column placement but never checks which font the report is drawn in. We want it to also confirm that the design font actually comes out as IPA P Gothic and is embedded in the PDF. Otherwise a silent fallback font or a non-embedded font could ship unnoticed, and Japanese text would render wrongly on other machines.

The ReportPdf test parses the generated PDF for page geometry and text positions only. Font substitution is easy to break without any visible geometry change: DesignFont and DesignPixelFont each call InstallFontSubstitutions, build a QFont from kDesignFamily and set bold, and they repeat that code. I'm folding the shared part into one helper in an anonymous namespace so both entry points get the same family and substitution. The point-size and pixel-size setters stay separate in each function. What decides it, though, is what the PDF ends up containing, so the test needs to look there.

I'll add a helper beside ReadPdf that runs pdffonts on the file and returns its output. If popen fails, it returns an empty string, so the assertion fails cleanly and nothing crashes. The test then regex-searches that output for IPAPGothic as a CID TrueType font with the emb column reading yes. I use \s+ between the fields because the columns are padded with varying amounts of space. Matching only the base name also keeps the subset prefix pdffonts prints from breaking the match.